The list-play test scene can only advance in whole seconds, with every timer firing in a fixed order. It has no way to place an operator's action, such as a list-window zap or a stop, at a chosen moment around a change-over: half a second before it, between the chaining tick and the sequencer tick, or some fraction of a second into the overlap. Ordering bugs at change-overs are therefore untested. Tests need to put a command at each of these points and check that one zap gives exactly one step and that stop ends play cleanly.

Right now `SceneListe::tic()` advances the simulated graphs by exactly one second with `GrapheSimule::avancer(1)` and bumps `seconde`. It then runs Timer4 (chaining), Timer1, Timer8, Timer9 and the Timer3 fade loop in order. A test can only act between whole ticks, so it sees the state before Timer4 or after the fades of the whole second. It never reaches the interleavings that matter at a change-over. Examples are a zap landing after Timer4 has already started the next entry, or a click that waited behind the change-over's load and lands 0.3 s into the overlap.

I want to place one command at a named point around a change-over. I'll keep `tic()` as the plain case and move its body into a variant that takes a phase and a command. At each hook I check whether the phase matches, and if it does I run the command and call `noter()` so starts are recorded where they happen. I also add a `noter()` right after Timer4, so a start made by the chaining is recorded before a command at the next hook runs. The phases that fall inside the second sit at the start before Timer4, after Timer4, and after Timer1/8/9. The ones outside it, half a second before the tick and 0.3 s or 0.7 s into the overlap, need time to pass between ticks.

That sub-second time is the tricky part. If I advance the graphs by 0.5 s and then run a normal tick, the whole thing drifts by half a second. So I keep a `deja_avance` member. The between-ticks helper advances by a fraction and records it. The next tick then advances only `1 - deja_avance` and resets it to zero. For phases after the tick the fraction is simply left over, and the next tick takes it off its own second. Seconds stay aligned whichever phase is used. A second hook mechanism such as callbacks on the timers would spread across the real windows, and they should not know about tests. Keeping it all inside the scene is simpler.

`passage_avec(passage, phase, commande)` ticks up to `passage - 1`. It then places the command by phase: before the change-over tick, inside it, or after it. A `phases()` table gives readable names, which lets data-driven tests iterate over every phase. Using -1 as the "no phase" value in `tic()` keeps existing callers unchanged.

The tests to add follow from this. For a zap through `Image2_Click`, I check with 40 s and 12 s entries that only the first two tracks play, with deck 2 current. The stepped entry must then play to its own change-over instead of being cut. For a stop through `Image3_Click`, I check with 3 s, 12 s and 40 s entries that nothing starts afterwards, that no deck keeps playing, and that the buttons are reset. Both tests run at every phase.